The source-text save question ("Текст в файле был модифицирован. Сохранить его?") is built by hand inside the Qt main window, and the code-page-1251 save question takes its title from whoever calls it. Both should come from the core document code, titled with the program's name, so the GUI stops composing message text and titles itself.

Right now `ConfirmDiscard` in the main window builds a `UserMessage` inline with the warning icon, `ToUtf8(kTitle)` and the modified-text wording. `UnmappableSaveQuestion` takes a `title` argument, and its callers probably pass that same `kTitle`. The main window is also moving off Qt types toward `std::filesystem::path`, and its static `QString kTitle` is going away. So the title should come from `kProgramTitle`, which lives in `core/base/version.h`. Including that header here lets both questions fill in the title themselves.

I'll add `SaveChangesQuestion()` next to the other document messages and drop the parameter from `UnmappableSaveQuestion`. The header declaration changes with it, `ConfirmDiscard` calls the new function, and every caller that passed a title needs updating; the document commands probably have one. The wording must stay byte-for-byte the same. A test should check each question's icon, its title equal to `kProgramTitle`, and its text.